Every filter has a `setAttributes(program)` hook, but it binds nothing. Nothing in the engine calls it either, so scripts or tools that call it get no attribute bindings, and a program built from it would not match the vertex layout its shader expects.

Each filter should bind the vertex attributes its shader uses: position at 0, colour at 1, texture coordinate at 2. Each filter should use only the attributes it needs, in an order fixed for its kind. Base and generic filters (plain, single-float, mask, custom) should bind nothing. A null program should also bind nothing, with no failure.

Right now `setAttributes` does nothing useful on any filter. `TestFilter`'s version only logs. Its comment says the program already links with the engine's fixed locations, but nothing makes that so. No caller in the system invokes `setAttributes`. So whoever calls it directly gets no `bindAttribLocation` calls at all. There is also no way to get there from a filter: `GLProgram` has no method that forwards an attribute binding to the render backend. That is the first thing to add. It should be a small `bindAttribLocation(name, index)` that passes the program id, the index and the name to the backend, which records it as a `bindAttribLocation(...)` call.

The filters fall into three groups by what their shaders declare. Gray and sharpen bind position, then colour, then texture coordinate. The blur base and its directional and gaussian variants, drop shadow, sepia and the test filter bind position, then texture coordinate, then colour. Zoom blur, motion blur, RGB, haze and the single-parameter colour filters bind only position and texture coordinate. The hblur, vblur and gaussian variants probably get theirs by inheriting from `BlurBaseFilter`, and that still needs checking. Writing the same three or four calls into two dozen overrides invites drift. So I'll put one protected helper on `Filter` that takes the program and an order enum. It always binds position at 0, then switches on the order for the rest. Each override becomes one line. The macro that stamps out the single-float colour filters gets the PositionTexCoord override, which covers that whole family at once.

Order matters, not just the set of bindings. PositionColorTexCoord and PositionTexCoordColor bind the same indices in a different sequence. I want the recorded call sequence to show which kind a filter is. The helper should return early on a null program before touching anything. `Filter`, `SingleFloatParamFilter`, `MaskFilter` and `CustomFilter` keep the empty base behaviour. A plain filter or a custom one has no shader layout of its own to commit to.

`TestFilter` needs more than the binding. Its fragment shader samples the sprite texture, but `CC_Texture0` is not declared in it, so I'll add that declaration. Its two extra textures are never set on the program state either. `setUniforms` should set "u_texture1" and "u_mask" on `_pProgramState`. `initSprite` should call `setUniforms` right after `initProgram`, or the program samples nothing. The log line in `setAttributes` stays.

The test should be table-driven, and each row carries a name, a factory and the expected bindings. Most filters have `create()`. The blur base, plain `Filter` and `SingleFloatParamFilter` are made by scripts with `new`. So a small helper news one up and autoreleases it, matching that path. I'll build one program from dummy sources, assert it is non-null, and clear the backend recording before each row. The test calls `setAttributes` directly and compares the full list of `bindAttribLocation` calls. Each call's text includes the program id, index and attribute name, so a wrong order or a stray binding fails the comparison. `SCOPED_TRACE` labels failures by filter.

Last, I'll call `setAttributes(nullptr)` on a gray filter and check that no binding is recorded. That pins down the null guard.